In the Preferences sheet, pressing Tab does not follow the layout. The focus jumps between the columns and the buttons in whatever order the controls happened to be created. When the sheet is reopened, the focus comes back on whichever control held it when the sheet last closed, not at the top. Keyboard users need Tab to go down each column in turn, then through Cancel and OK. Each opening should also start on the first checkbox, so the sheet can be driven without a mouse.

Right now the dialog builds its grid and buttons and never sets a tab order, so Qt follows the order in which the widgets were made. That does not match how they sit in the columns. beginSheet only calls open(), and the dialog keeps its last focus widget, so a second opening lands wherever the user left off. I'll chain setTabOrder across the controls in reading order: the checkboxes from useMirrorLockupButton_ through enableBLOBTransferButton_, then the colour controls, the output-format popup, the aperture and focal-length fields, the INDIGO port/name/type fields, the log-level popup, and then driversTable_. After that come servicesPanel_, cancel_ and ok_, left to right. Looping over one initializer list keeps the order in a single place that reads like the layout.

In beginSheet I'll set the focus on useMirrorLockupButton_ after open(), with Qt::TabFocusReason. I could let a generic "first control in the focus chain" helper pick it, but the sheet has a known first control, so naming it directly is simpler. One thing to check is whether servicesPanel_ is a single stop or contains its own children. setTabOrder should splice those in, but I still need to look. A test should press Tab from the first checkbox and confirm the focus visits every control in this order and ends on OK. It should also close the sheet with the focus elsewhere, reopen it, and confirm the focus is back on the mirror-lockup checkbox.